When a command is given a null pointer for a text field, the error is only the generic "a text argument is a null pointer", or the null field is silently skipped. The error should name the command and the argument that was null, and say that nothing was sent.

Today `nullArgument()` takes no parameters and always records the same generic message. In `noLineEndInFields`, a null entry in `args` is skipped with `continue`. Null checks are therefore left to each formatter. `formatRss` checks only `type`, `extra` and `content` before the scan, and `formatSetup` checks `sensor`. That leaves a null `x` or `rotation` to whatever the formatter does later. I want the field scan itself to reject a null pointer, since it already holds the keyword and the per-argument names. It will return `nullArgument(keyword, name)` for the first null it meets.

The signature grows two `std::string_view` parameters defaulted to empty, so existing callers still compile. An empty `name` keeps the old generic text. `formatRss` can drop its own check. `formatSetup` keeps `sensor` outside the scan, so it passes "setup" and "sensor" explicitly. The header comment changes to say that a null argument also fails. Tests should check that a null in any scanned field fails, and that the message names the keyword, the field and "nothing was sent". The no-argument call should still give the generic text.